When a controls import file yields no rules at all — because it holds only blank lines, or only forms this configuration does not have — the import still wipes out the previously imported controls and silently leaves the table empty. Such a file should instead keep the rules from the last import and report that nothing was imported and why.

Today ImportControls counts the non-blank lines into total and then, inside db::transaction, always deletes the prior imported controls. It calls importLines only when total is positive and returns the stored count. A blank book therefore empties the table without a word. A book whose lines all name forms the configuration lacks also ends up with nothing stored and no message. The root problem is that the deletion is committed regardless of whether anything replaced it.

I'll route this through the shared import policy in engine/ImportPolicy. I'll build an importpolicy::ImportCheck with the file name, a "no control of file «%1» was imported" message, and the trimmed kept text. I'll feed it one line() per counted line and one accepted() per stored rule. For an empty book I call requireAccepted before touching the database. For the other case I call it inside the transaction after importLines, so the thrown error rolls back the deletion. That is better than pre-checking forms myself, because only importLines knows which lines end up stored. This means importLines now runs even when total is zero. The test should cover both book kinds. Each must throw a db::Error whose message contains "Прежние импортированные контроли сохранены.", probably added by the policy. After each, the single earlier rule "0100000901 3" must remain.